In the batching queue, a caller that submits an item and waits while another thread runs the batch wakes up and then has to take the shared queue lock again, only to learn that its item is finished. Under heavy load, every completed batch makes all its waiters fight over that lock at once. There is also a short window after each batch where no one leads, so a newly arriving caller can take over ahead of the caller who was already next. Waiters should return without touching the shared lock, and leadership should pass in queue order with no gap.

Right now `submit` takes `m_mutex`, queues the thread's slot, and loops until `slot.done` is set. A waiter sleeps on a per-slot condition variable, but because a condition variable waits on the shared lock, a waiter can only return from `wake.wait(lock)` after it gets `m_mutex` back. When a leader finishes, it marks its batch done, clears `m_leading`, drops the lock, and notifies each other slot in its batch and the next one in line. Every one of those waiters then competes for `m_mutex` just to read a flag that is already true. Also, once `m_leading` is false and the lock is free, a newcomer can set `m_leading` first. The woken `next` then finds someone else leading and goes back to sleep, and the newcomer's batch starts with whatever sits at the front of the queue, which may not include its own item.

I want each waiter to sleep on something that belongs only to it and needs no lock to check. A per-slot atomic state with C++20 `wait`/`notify_one` does this. The state is waiting, leading or done, so one value tells a woken thread whether to return or to run the next batch. The mutex then only guards the queue and the leadership flag. With a single condition variable, or with per-slot condition variables as now, waking still means taking the lock again, so neither helps.

Leadership should pass directly. The leader holds the lock while it checks the queue after `run`. If the queue is empty it clears `m_leading`; otherwise it keeps `m_leading` set and picks the front slot to lead next. That slot did not fit in the batch and is still queued, so no newcomer can slip in. A newcomer that finds no leader is alone in the queue, so its own item is at the front of the batch it takes. I'll move the batch-running loop into a private helper, since the leader runs exactly one batch and no longer loops.

There are edge cases around ordering and reuse. I set the next slot to leading before marking the batch done. Each store that hands off leadership or completion uses release and each load uses acquire, so whatever `run` wrote for an item is visible to its owner. Slots are never freed and are reused on the thread's next submit. A late `notify_one` may therefore reach a thread that has already returned and queued again. It then re-reads its state in the loop and keeps waiting, so the wake-up is only spurious. The leader also stores done into its own slot, which does no harm. I drop `<condition_variable>` and include `<atomic>`. Other places in the project that rely on the slot layout still need a look.

A test should have many threads submit repeatedly from the same threads. It should check that each item runs exactly once, that no batch is larger than `m_maxBatch`, and that the submitter of a batch's first item is the one that ran it. It should also check that no caller hangs, including under a small `m_maxBatch` so that leadership passes often.